Values that the MIDI note mapping queues for the host can still reach the parameters after a state restore, a new prepareToPlay or a host reset, and then overwrite restored or fresh settings. The pending queue needs clearing at those moments, and doing so must not race the message thread or block the audio thread.

Today ParameterPublisher keeps one atomic slot per parameter, NaN while nothing waits. publishPending, running on the message thread from handleAsyncUpdate, exchanges each slot and calls setValueNotifyingHost. There is no way to forget those slots. A value chosen before setStateInformation or prepareToPlay is therefore set later over the restored or fresh parameters. A plain store of NaN into every slot is not enough off the audio thread, because publishPending may already have taken a value and be about to set it. So I add a CriticalSection, publishing. publishPending holds it around each exchange-and-set, and discardPending holds it while clearing. After discardPending returns, nothing older gets set. The audio thread cannot take that lock, so the reset path uses a lock-free discardPendingNow instead, and I document that it still lets a set that is already under way finish.

Beyond this header, the processor calls discardPending in prepareToPlay and setStateInformation, and calls discardPendingNow in the new reset. I am also wrapping setValueNotifyingHost in a DirectParameterListener echo guard so the engine's own listeners ignore these publications. A test should queue a value, call discardPending, trigger the async update and check that the parameter is unchanged. It should also check that hasPending is false afterwards.